The jitter analysis can wait forever in two situations. First, with the internal clock divider above 1, a long pattern can lie partly beyond the trigger delay's reach. With 1000 bits behind divider 4, the delay reaches only bit 249, so the bits after 296 can never be read. The bit map never fills and no result appears. The analysis should stop, switch itself off and tell the user why, with its own error message. Second, if the channel record length is changed from outside while the analysis runs, it stalls. The analysis should restore the length and keep going.

Today `JitterStep` recognises one way for the engine to give up: `TJ_Obj::TStop::EdgesOutOfReach`. On it, it switches "Jitter:JitterOn" off, drops the engine and shows the "JitterEdgesOutOfReach" error. That covers a pattern with no edge in the first bits that the delay can reach. It does not cover a pattern that is long compared with the delay range once the clock divider scales it down. With 1000 bits and divider 4, the delay ends at bit 249. The bits after 296 never enter the window, so the engine keeps asking for bit-map points that cannot arrive. Nothing fails outright; the analysis simply never finishes.

The engine has to notice that the map cannot be completed and stop with a reason of its own. I add a second stop value next to `EdgesOutOfReach` and let `JitterStep` handle both in one branch. The branch switches the node off, resets `State.JitterObj`, and picks the language key from the stop reason: "JitterEdgesOutOfReach" for edges, "JitterMapOutOfReach" for the map. I could reuse the edges message, but it would point the user at the wrong cause. Here the edges are fine; it is the length of the pattern against the divided delay that rules the map out. The branch has to read `Stopped()` before the reset, because the object is gone afterwards. Switching off goes through the shared `SetOnAt` helper, like the other places that switch the node off.

The long-pattern test gains a fifth case: 1000 bits, period 1000, divider 4, expected outcome `Ended` with "JitterMapOutOfReach". I give the `Case` struct a `divider` field that defaults to 1 and an `endMessage` field that defaults to "JitterEdgesOutOfReach". The four existing cases stay as they are, and the `Ended` check compares the shown dialog against `c.endMessage`. Each case sets "Trig:IntDivider" and asserts it reads back, so a rejected value cannot quietly turn the case into a divider-1 run. The existing `Ended` checks then also pin down that the engine is gone and "Jitter:JitterOn?" answers OFF.

The second problem is the record length. The engine reads records of a length it chose. If "Acq:Ch1:RecLen" is changed from outside, no record of that length comes again and the run stalls, whichever step it is at. The fix is to put the length back rather than adopt the new one, because the engine's results depend on its own length. Locking the control would instead cut off every outside change. The check has to hold at every phase, not just in one step of the state machine. Where the engine tests this in its step still needs a look.

The new test uses a fixed 20-bit pattern with pattern lock set to Manual. For each of phases 1, 2 and 4, it changes the record length to 1024 the first time `Phase()` reaches that phase. It then drives `ShowPattern` and `JitterMeasurementStep` for up to 20000 steps and expects `RoundsDone()` to reach 1. It also asserts that the change really happened, so a phase the run never visits cannot pass unnoticed. A failure reports the phase the engine is stuck in.

After switching off, the settings dump, leaving out the jitter switch, must equal the one taken before the run. That means the user's original record length, not the outside change, is what comes back. This mirrors the cleanup check the earlier tests already make.